The cut command cannot write its movie to standard output, so it cannot sit in a pipeline. Today "-" as the output is probably just treated as a file name. Other commands are learning to read and write "-", and cut should take "-" as its output too. It should refuse "-" where that cannot work: a clip source, or an output that would mix with --json on standard output.

Right now runCut reads the arguments, runs checkOutput for output collisions with the edit list and inputs, and then builds an EditRecorder on request.output as a plain path. A movie is probably not writable as a stream, so I will wrap the output in the StandardOutputFile helper the other commands use. When the name is "-", it presumably swaps request.output for a temporary path, and deliver() copies the finished file to standard output. If the name comes back empty, setup failed and I return kFailure. I call deliver only when status is kOk, and a failed delivery turns the status into a failure. That way, a cut that goes wrong never leaves half a movie on the pipe.

Two cases need a refusal in checkOutput, before any work starts. The first is "-" together with --json: printJson writes to standard output too, and the movie bytes would be mixed with JSON. The second is a clip whose source is "-". Each clip opens its source on its own, but standard input can be read only once, so I report that with printFileError and tell the user to name a file.

Tests should cover several things:
- a cut to "-" produces the same bytes as a cut to a file;
- "-" with --json gives a usage error;
- a "-" source is rejected;
- a failed cut writes nothing to standard output.